Every configuration document that fails to parse currently logs "configuration update refused", even documents meant for plugins rather than the core. That fills the log with misleading warnings. Only a broken core update, one whose root carries Delta 1, should be reported. Everything else should pass silently, broken or not.

Right now dvrcore::ParseConfig parses first and, on any failure, logs the refusal with ErrorReport() and returns. The check that the root element has Delta equal to 1 only runs after a successful parse. So a document that was never addressed to the core still produces a warning if it is malformed. That includes a plugin's own document, or plain garbage such as twenty million 'x' characters. I will keep the parse result and do the root and Delta test first, returning silently when it fails. The refusal warning then comes only for a core update. This relies on the partially parsed tree still exposing the root element and its attributes after an error, which I should confirm for XmlDocument.

The rule that a core update applies whole or not at all stays in place: a failed parse still returns before any plugin is touched. In the test, the huge garbage input now expects no message. I also add a broken document with Delta="0", which must stay silent too. The existing broken Delta-1 cases must keep their exact refusal text.